Some code still reaches the operating system directly to flush disks, reboot or power off the board, run helper programs, read the processor temperature and check free space on the root file system. Tests therefore cannot exercise those paths without touching the real machine. All of these should go through the operating-system seam so tests can fake them.

The ISystemActions interface already routes folders, user names, the network interfaces file and network restart through one place that tests replace with TestSystemActions. Machine actions and system readings are still missing from it. I am adding pure virtuals for them: Sync, Reboot and PowerOff return false on failure. CommandOutput runs a program, fills a QByteArray with its standard output, and fails if the program does not start or does not finish within timeoutMs, killing it in that case. ThermalFile gives the path to a temperature file in millidegrees. RootFreeBytes reports the space still writable. The header needs QByteArray and QStringList.

Every implementation must override the new virtuals. The real SystemActions shells out to reboot and to "shutdown -h now" and uses QStorageInfo. The test double only records actions under a mutex and returns canned values, because other threads read it. Callers that still reach the system directly probably need a look. Tests should pin down the order in which actions are recorded, the failure path, and the timeout passed to each command.